The shared test fixtures are more verbose than they need to be. The recording hooks spread their counters and callbacks over many lines, and the vehicle record lists each dimension on a line of its own. Alongside the tightening of the RF-check tests, these helpers should be condensed with no change in what they record or how they behave.

Today RecordingHooks declares readerSearches, portDialogs, umlerRefreshes and lotDialogs as separate ints in two places, and onPortDialog and onLot as separate std::function members. OpenReaderPortDialog and ShowLotNumberDialog each increment a counter and then call the optional callback if it is set. UmlerVehicle has lengthInches, axles and platforms on separate lines. None of this is wrong, it is just long. The tests that use it are being merged too: the two "later port" tests fold into the no-reader-port case table, and paired caption/text assertions become single comparisons.

I will group the counters into one declaration and the callbacks into another, and join the three vehicle ints. In the two dialog hooks I will use a comma expression in the if condition, so the counter still increments on every call before the callback is tested. That keeps the rule that the count goes up even when no callback is set. The order matters for APortDialogThatResumesFromInsideIsHandled, because a callback that looks at portDialogs must see the new count. UmlerVehicle's field order and the initial values stay the same, so aggregate initialisation of UmlerVehicle and the default of zero for the counters are unaffected. The existing tests should pass unchanged as the check.